When a font is resolved at a very small pixel height, its strike-out and underline placement can collapse onto the baseline. At the smallest sizes, the strike-out line should sit at least one pixel above the baseline and the underline at least one pixel below it, so the decorations stay visible and distinct from the text.

FontFace::Resolve derives StrikeOutOffset and UnderlineOffset from the font's metrics, probably by scaling proportions of the ascent or descent. At Arial heights of -1, -2 or -3, those scaled values can round to zero. That puts the line on the baseline, or even on the wrong side of it. The existing ItalicAndUnderlineAreKept test only checks that the strike-out offset stays above minus the ascent, which does not catch this.

I will clamp the offsets after they are computed. The strike-out offset gets a ceiling of -1 and the underline offset a floor of 1. This is simpler than special-casing small heights, and it leaves larger fonts alone wherever their offsets already clear those bounds. The decoration thickness probably needs the same one-pixel minimum, and I still have to check how it is computed. The test loops over heights -1, -2 and -3 and asserts StrikeOutOffset is at most -1 and UnderlineOffset is at least 1, reporting the height when an assertion fails.